Reading a class attribute by name goes through the module's active state several times per lookup. Resolving the name to its interned string reads it once. Finding the cache slot for the class attribute reads it again, once to check and once more to store. That state sits in a thread-local that lives behind an out-of-line function in another translation unit, so every one of these reads is a real call plus a TLS access. Attribute reads run on every call the module makes. I want a lookup to fetch the active state once, and I want that fetch to be cheap, with the results unchanged.

Right now `get_attribute` takes only the object and the name. The name's handle comes from `Name::handle()`, which calls `active_state()`. For a type object, `remembered_value` and `remember` both go through `slot_for`, and `slot_for` calls `active_state()` again to reach `caches().remembered`. So one cached class-attribute read touches the thread-local at least twice, and a miss that gets remembered touches it three times. `active_state()` and the `t_active` thread-local are defined in a .cpp file, so none of these reads can be inlined.

I'll pass a `ModuleState&` down instead. `get_attribute` gets it as its first parameter and hands it to `remembered_value`, `remember` and `slot_for`, which index `state.caches()` directly. The wrapper `getattr` fetches `active_state()` once and calls a new overload, `Name::handle(const ModuleState&)`, so the same state serves both the name and the cache. There's an alternative: keep the signatures and just make `active_state()` inline. That alone still pays a TLS read at each call site, and threading the reference through makes the dependency explicit. I'll do both. I'll move the thread-local into the header as an `inline thread_local` in `detail`, with `active_state()` and `ActiveState`'s constructor and destructor inline, so the one read that remains is cheap. The header for `get_attribute` now has to include the state header instead of just the py header.

Behaviour must not change. The free-threaded path and the non-type path still call `PyObject_GetAttr` and ignore the state. The slot key, the version checks and the rule against remembering descriptors stay the same. The only thing that could differ is which state's cache gets consulted. Because `getattr` passes the same `active_state()` that `slot_for` read before, nested `ActiveState` scopes across interpreters still resolve to the innermost state. Any other caller of `detail::get_attribute` needs a look, and it has to pass the state it is actually running under.

Tests should pin down a few things. Repeated class-attribute reads return the same values as before. Changing a class or its metaclass invalidates a remembered value. Descriptors are still never remembered. A call that re-enters another interpreter's module on the same thread still sees its own interned names and cache.